Playing back a recorded file sets up the side panel with its own hard-coded copy of the button and page layout, separate from what a device model's layout says. A UDPP log is also always treated as a Vimo-E. Playback should show the same side panel as having no session, and a UDPP log should get its proper model.

Today the playback action stops the session and calls setLidarType(currentModel) on the span page. Then, when not on a big screen, it does its own layout work. It hides the view frame, hides property buttons 0, 1, 2 and 5, shows 3 and 4, shows the function frame, picks page 3 and checks button 3, then presses view 0. That repeats what updateModelUi does from a model's layout, and the two can drift apart as the layout table changes. For a UDPP log, lidartype is fixed to LIDAR_VIMO_E, so the model is decided in that one spot instead of by a shared helper.

I'll call updateModelUi(LIDAR_UNKNOWN) so a file without a session gets the panel a no-session window gets, and use udpp_model() for UDPP logs. I keep the explicit frame_view hide afterwards, since the unknown layout may leave the view frame visible. Still to check: that find_model_layout has an entry for LIDAR_UNKNOWN, and whether the layout's Raxo-page handling replaces the old emit of viewGroup_ id 0. A test should compare the buttons and page after playback with the ones for LIDAR_UNKNOWN.